SnapToCell answers with its own set of edge codes (top, bottom, left, right and the four corners, plus "none"), while the wall view already has edge hit codes that mean the same things. This leaves two parallel numberings for one idea. Any caller that mixes a snap result with a hit-test result depends on the two lists keeping the same values, and nothing enforces that. Snapping should answer in the wall view's own hit-code vocabulary, so that one set of constants names each edge and corner. What snapping does for a given point, direction and cell must stay exactly the same.

Right now this file defines a private SnapCode enum. kSnapNone is 0, and kSnapTop through kSnapBottomRight run from 6 to 13. EdgeCode returns these values, and SnapToCell and SnapToUniformGrid pass them on. EdgesOf turns each one into the set of cell edges it puts on the window. The wall view has its own edge hit codes, kHitTop through kHitBottomRight and kHitNone, for the same eight edges and corners. The snap result surely ends up next to those hit codes somewhere. That means the numbers 6 to 13 only work if they happen to match the wall view's values, and nothing ties them together.

The fix I want is to drop SnapCode and have EdgeCode, EdgesOf and both snap functions speak in the kHit constants directly. I leave a short comment where the enum used to be, saying that SnapToCell answers with the wall view's edge hit codes or kHitNone. That way a reader of the Direction enum below it is not left looking for the old one. Another option is to keep SnapCode and set each member equal to its kHit counterpart, or add static_asserts that they match. That still keeps two names for every edge, and it invites someone to add a snap-only value later. A second option is to translate codes at the boundary in SnapToCell, which is a switch that has no reason to exist. Using the one vocabulary is simpler, and callers can compare the result straight against the hit codes.

The logic stays as it is. EdgeCode keeps its bands and direction tests. A point inside the inner rectangle, its left and top edges included, still gives "none". A corner still needs the exact diagonal direction. A plain edge still accepts the straight direction or either neighbouring diagonal. EdgesOf keeps the same edge flags for each code and still returns nullopt for anything else. This matters now because the hit-code set probably holds values EdgeCode never produces, and those must still fall through to nullopt. The early exits in SnapToCell and SnapToUniformGrid keep clearing the cell and returning "none". They cover no plan, negative x, an empty wall area, an index outside the grid, and a point outside the clipped cell. Also, cell is still only set when the code is not "none".

One thing needs a look. kSnapNone was explicitly 0, so any caller that treats the result as a boolean, or compares it with 0, was relying on that. I need to check that kHitNone is also 0, or else change those call sites to compare against kHitNone. The same goes for any place that stores or sends the snap result as a raw number. If the kHit values differ from 6 to 13, that stored form changes too. The kHit constants also have to be visible in this file. They probably come from the wall view header it already includes, but I should confirm that.

In the same spirit, KeptInside elsewhere in the wall view repeats the four-sided offset that moves a rectangle back inside a bound before it clips. I replace that with the existing shift-inside helper and then the intersection. The behaviour is unchanged: shift left, right, top and bottom in that order, then cut to the window.

Tests should fix the mapping in place. For a cell in both the plan grid and the uniform grid, try points in each band with each direction. Check that the corner bands return kHitTopLeft, kHitTopRight, kHitBottomLeft and kHitBottomRight only for the matching diagonal. Check that the middle bands return kHitTop, kHitBottom, kHitLeft and kHitRight for the accepted directions. Check that interior points and wrong directions return kHitNone and leave cell empty. Also check that EdgesOf gives the right edge flags for all eight codes and gives nothing for kHitNone.